The statistics screen's report export asks for a bare file name in a text box, and saving a chart image opens the dialog in the store's folder. Both should use the normal save dialog, start in the folder last saved to, and offer a dated default name.

Right now FrmStatistics::chartBox hands ChartBox the store's folder from store().paths().folder(), and the chart's saveImage opens the save dialog there. runReport calls shell::askExportPath(session), which asks for a bare Excel name in an input box and resolves it against the store paths. I am reworking the report dialogs around a shared save dialog. It remembers the last folder, offers a suggested name, appends the suffix, and asks before replacing a file. Once that exists, ChartBox no longer needs a folder, so its constructor loses that argument. Here I drop store().paths().folder() from the call.

For the statistics report I pass a suggestion built from "统计分析" and today's date. That is better than the generic "报表" default, because the user can tell the files apart. The name checks for template and database files still apply through the shared export path. In tests I want to pin the suggested name format and the replace prompt. The prompt should come up only when the suffix is appended or when the answer is a bare name.